Clearing the assets manager's packages while an event of one of them runs can fail partway, leaving some packages already freed. Clearing, removing and refreshing packages during a package event should be refused up front, with nothing changed, while rollbacks and destruction still complete.

Today RemovePackageAt checks RefuseWhilePinned inline. ClearPackages just loops RemovePackageAt from the back, so a pinned package in the middle throws only after the later ones have gone. The destructor calls ClearPackages, which means that refusal could fire from a destructor. Refresh calls each package's Refresh with no check at all. I'm pulling the refusal into a private RefuseRemoval so ClearPackages can ask every package before freeing the first. Refresh gets the same treatment through RefuseInEvent on each package first. The destructor pops packages directly and skips the refusal.

RemoveAsset is now refused inside events, so the operation's rollback and its take-backs switch to DropAsset. The FPackage comment should say why the pointer stays weak: a rollback runs from the destructor. Tests should pin down these cases:
- ClearPackages called from an event leaves every package in place.
- Refresh raises before any package refreshes.
- A rollback inside an event still drops the added assets.
- Destroying the manager never throws.